Pressing OK in the Turret Scan wizard saves every setting as its own separate write, whether or not the user touched it. That includes the set-points a connected device filled in when the window opened. Where the settings may not be written, this can interrupt the user over values they never changed.

OK should save the wizard's settings as one write. Anything the user left as the window showed it should count as the program's own record and be kept without a prompt. Only what the user actually changed should be treated as their choice.

Today `AcceptWizard` calls `UpdateTotalTime` and `UpdateCountSteps` once checks pass, then saves each value through the local `Turret2Save` helper, which calls `MGlobals::SaveSetting`. The values are the peak-preset flag, dwell time, reps, counts, step settings, percent, the four included and prompt flags, and any serialised mono and polariser properties. Further down it sets `fStirrerStop` and `fStirrerCapture` from the check boxes and saves those two the same way. Nothing records what the window opened on. Every write is therefore indistinguishable from a deliberate user choice, even when the value came from a device at load time. Each write also stands alone rather than forming part of one save.

Other wizards are being moved to the same model. The FRAP parameters window and the temperature scan wizard record what they open on and compare against it at save time. The first turret wizard reads through a shown-settings reader. I want this wizard to match. At the end of `LoadWindow`, once the stirrer boxes are set, I record every key and value the window opens on with `m_opened.Shown`. On OK I open an `MGlobals::OneSettingsWrite`, pass each current value to `m_opened.Save`, and end the write. The comments I am writing describe the intent: unchanged values become the program's record, held without a box where settings may not be written. How `Save` does that I take from that helper, not from this file.

The key to making this work is that the open and OK paths build their values the same way. I am moving the list into a single `SettingValues` member that returns key and value pairs. It calls `UpdateTotalTime` and `UpdateCountSteps` first, as the old save did, and adds the stirrer keys read straight from `m_stopStirrer` and `m_capture`. One list serves both moments, so a key cannot be formatted one way at open and another at OK. Booleans still go through `Turret2BoolText`. The stirrer values written equal what `fStirrerStop` and `fStirrerCapture` are then set to. With `SettingValues` in place, `Turret2Save` has no callers and can go. The header needs `SettingValues` declared and an `m_opened` member added.

There are some edge cases to check. Calling the two `Update` functions during `LoadWindow` is new. They probably only refresh derived counts and labels, but I need to confirm they are safe at that point. Otherwise recording at load could change what is shown. The mono and polariser properties are added only when `ExMonoProp` and the related functions return non-null. If a property is missing at open but present at OK, its key has no opened value, so I need to check that `Save` treats that as a change. Saves now happen before the stirrer-running check. That matches the old order for everything except the stirrer keys, which used to be saved after the member assignments and before the hub check anyway.

I considered keeping the per-key saves and wrapping them in a single write. That would still treat device-filled set-points as user choices, which is the actual complaint. I also considered comparing against the stored settings instead of what the window showed. That breaks on device-given values, because the window shows them without them ever being stored.

Tests should cover three cases. Opening the wizard and pressing OK without changes should write the same key set in one write and should not treat anything as the user's change. Changing one field, such as the dwell time or a stirrer box, should mark only that key as changed. A device-supplied set-point that appears at load should be saved as the program's record, not as the user's.